The test suite never checks the game's frame pacing. Nothing confirms that a match starts each frame one frame period after the last, waits only for the part of the period that drawing did not use, and does not wait at all once a frame's work fills or exceeds the period. I want that behaviour covered. Separately, the lifecycle, menu, sound and startup tests each carry their own copy of the same setup: a fake-clock fixture, a generated tone and a temporary asset folder with one file missing. These copies have drifted apart and one leaves its folder behind on failure. They should be shared.

Today `LifecycleTest::SetUp` repeats almost all of what `MatchTest` in the shared match header does. It starts the media, resets the fakes, turns the fake clock on at 1000, releases every key and sets two players and the first ball. It cannot derive from `MatchTest`, because that fixture also loads the images and sounds and calls `resetAll`, and `startGame` does all of that itself. So I will split the header's fixture. A base class holds only the media start, the fake clock at `START_TICKS`, the released keys, the player count and the ball type. `MatchTest` derives from it and adds the loading, `quitFlag = 0`, `resetAll` and `releaseMatchMedia`. `LifecycleTest` derives from the base, calls its `SetUp` under `ASSERT_NO_FATAL_FAILURE` and clears its own `flips`, `onFlip` and script state. `TearDown` drops `onFlip` before the base releases keys and resets the fakes.

The missing coverage is the frame hold. The new test reuses the `onFlip` hook. Each flip records `fake::now` and the delays asked for since the previous flip. It then moves the clock forward by a per-case "work" amount, to stand for drawing time, and sets `quitFlag = -1` after six frames. Four cases are enough to fix the rule. With no work, the next frame starts one full period later after a single delay of the period. With 10 ms of work there is one delay of the period minus 10. With work of exactly one period there is no delay at all. With 30 ms, longer than a period, frames start 30 apart and again nothing is delayed. Comparing the delay lists exactly also rules out a zero-length `SDL_Delay` call. The spacing check probably relies on the fake delay moving the clock forward. The first frame is skipped because its wait depends on whatever ran before the match. `fake::delays` is cleared per case, since all four cases run `startGame` inside one test.

The tone helpers have the same duplication. The lifecycle file builds a 1.5 s sine inline and frees it by hand at the end. If an assertion fails before that point, the chunk leaks. The sound tests already have a `Tone` type that halts every channel and frees the chunk in its destructor. The menu test builds its own 300 ms of zeros. I will move `Tone` into the harness and let it take an optional amplitude, so that silence becomes a tone at amplitude zero. The exact sine used in the lifecycle test does not matter; only its length does.

The asset folders are worse. The lifecycle file keeps a global `assetDirectory`, registers `atexit` cleanup on every call and removes the folder by hand, except in the missing-sound test. The menu test makes its own folder under `/tmp` and never removes it if an assertion fails first. A harness object that builds the folder without the named asset and removes it when destroyed covers both tests. The death-test helper then takes the folder path as an argument instead of reading a global.

One edge case needs a look in the shared helper. With the "threadsafe" death-test style, the child process reruns the test and builds its own folder, then leaves through `exit`. Local destructors do not run on that path, so the helper should handle the child's copy itself rather than rely on its destructor.

The same tidying applies elsewhere. The `SDL_Rect` comparison and printing operators are defined twice, in the match header and in the menu tests. They should live in one place, probably the harness. The startup tests' `MediaEnvironment` should give way to a shared way of preparing the drivers. The ball's initial values belong with the ball's own tests.